The help viewer's failure messages stay in English even when the interface runs in Afrikaans. These are the messages for a missing, unopenable or unreadable help file, and for a file that is not a Salvero 2010 help file. They should appear in the interface's language like the rest of the program, so an Afrikaans user can understand why help does not open.

In HelpViewer::Load every failure path calls Fail with a QStringLiteral, so the text is fixed English no matter which language is active. That covers an empty m_helpFile, a file that will not open, a read error, and a file without HelpMarker. Other places in the program already pass such text through the translation helper from platform/Translation.h. I'll include that header and wrap each message in Tr. The %1 and %2 placeholders stay inside the translated text, and .arg is applied afterwards. That way the path and file.errorString() are filled in after translation, and the translation can put them wherever its grammar needs. I leave the native-separator handling of the path alone.

The same move is probably needed in other user-facing files, such as report preview, staging and salary package messages. The translation file needs Afrikaans entries for these four new source strings with matching placeholders. A test should scan the sources for Tr("...") calls and check that each text has an entry in the translation file, so no string is left English by oversight. It should also check that each translation keeps the same %1/%2 marks as its source.